The HTTP client tests, like several other test files, each carry their own code to find a free loopback port and to make and remove a temporary directory. The copy in the HTTP client test never checks whether socket, bind or getsockname fail, so it can quietly hand back a wrong port. The TLS refusal test removes its directory only at the very end, so an early assertion failure leaves it behind. I want these tests to share one checked way of getting a free port and a scratch directory that cleans itself up however the test ends.

Right now the HTTP client test file defines its own free_port. It opens a socket, binds port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port. It checks none of these calls. If the socket call fails, the later calls act on an invalid descriptor and the port that comes back has no meaning. RefusesACertificateNobodyVouchesFor also builds its directory with mkdtemp and a pattern string, then calls remove_all after killing the openssl server. Any ASSERT that fails before the end returns from the test early, so the directory of keys and certificates is left in the temp directory. The webdriver support code carries another copy of free_port, one that does check its calls, and the OAuth real-client test makes a directory tied to the process id and removes it by hand.

I'll use the shared testing_support::free_port and testing_support::Scratch. A Scratch owns the directory and deletes it when the test ends, however it ends, so the manual remove_all goes away and dir becomes a reference to scratch.path(). This is better than adding error checks to the local copy, because the same fix would then have to be made in every file that has one. The webdriver caller shows the contract: free_port returns 0 when it cannot find a port and does not throw, so this caller must check for that. I'll ASSERT_NE(port, 0) before starting s_server, so a failure to get a port stops the test clearly. Without that check, openssl would be told to accept on port 0. The local accepts helper stays, since it still polls the server. The socket headers stay too for that reason.

Nothing the test verifies changes. It must still see the "no answer from" error against an untrusted certificate, and it must leave no directory behind when it fails midway.